Drawing the cased lines on the circle is slow. The translucent white casing under each line makes rendering take noticeably longer per frame. The casing should become opaque white so frames render faster, while lines still stand out on both the lit and dark halves.

CasedLine draws each polyline twice. First it draws a casing three units wider than the line, using a white pen with alpha 210. Then it draws the line itself on top in look.Colour and look.Style. The comment on it says only that the pale casing makes the line stand out on the lit and on the dark half alike. Blending a semi-transparent wide stroke is probably what makes it expensive. The small amount of background showing through the casing isn't worth that cost.

The fix is to make the casing fully opaque. There is already a Paper colour, presumably white, used elsewhere in the file. I'll reuse it rather than write a new QColor, so the casing matches the page. I'll update the comment to say the casing is white and opaque and why, so nobody puts the alpha back. The casing width and the order of the two strokes stay the same. A test could check that the pixels in the casing band come out exactly Paper on both halves, and that the line colour is unchanged.